The list-file reader reports whether the file exists through an output flag, but no caller ever looks at it. Every call site has to declare a throwaway bool just to satisfy the signature. Drop that unused output so the reader is simpler to call and its contract is easier to read.

Today readListFileContent clears `content`, sets `*exists` from QFile::exists, returns true with empty content when the file is missing, and otherwise reads the file or fails with `error`. readListFile and both ListFile::add and ListFile::remove each declare `bool exists = false`, pass its address, and never read it again. Because a missing file already yields empty content and a true return, the flag tells callers nothing they use. I'll remove the parameter rather than make it optional with a default. A nullable pointer would still leave a dead output in the API, and callers can call QFile::exists themselves if they ever need it.

The behaviour has to stay the same. A missing file still returns true with cleared content. A file that exists but cannot be read still returns false. The header comment needs rewording to drop the mention of `exists`. Any other callers in the project probably need the same edit and should get a quick look. Tests should confirm that a missing path gives true and empty content, and that an unreadable existing file gives false with an error.